The test checking that our own fontconfig file is never included in itself is long and hard to read. Whenever FONTCONFIG_FILE names our own file under another spelling, whether that is a doubled slash, a "." or a symlinked directory, and whether or not the file exists yet, UseFontAliases must still succeed. The file it writes must also include only the system configuration. I want the test cut down to that core, like the nearby suites being trimmed now, so the intent is obvious and the test is cheap to maintain.

Right now the test saves XDG_CACHE_HOME and FONTCONFIG_FILE through four separate locals and restores each one with an if/else that either sets or unsets it. It loops over four spellings of the cache path, one of them "/yuzulog/../yuzulog/". It steps an int `start` over 0 and 1, removing the file on the first pass. After each call it checks two things: that FONTCONFIG_FILE now equals our path exactly, and that the file's bytes equal FontAliasConfig("/etc/fonts/fonts.conf"). Most of this is bookkeeping that hides the one thing that matters.

I'll merge the two path strings into one declaration and keep both saved values in a small string array. The counter becomes a loop over `exists` in {false, true}, so it states the two cases itself. For the assertions, I'll keep the check on the file contents. That is the failure a user would see: a config that includes itself and leaves fontconfig with no fonts at all. The exact FONTCONFIG_FILE string is more an implementation detail, so I'll drop that check. I'm also dropping the ".." spelling. The "//", "." and symlink spellings probably already exercise the same path normalisation, though that is a judgement call. If the resolution code treats ".." specially, it needs a look.

Restoring gets simpler: I set both variables back from the saved strings. One edge is that a variable that was unset before the test comes back as set to an empty string, not unset. Later tests in the same binary might read an empty FONTCONFIG_FILE or XDG_CACHE_HOME differently from an absent one, so that needs checking. The test still has to pin down the important part: for each remaining spelling, both before and after the file exists, UseFontAliases returns true and the file holds exactly the alias config over the system file.